When a masked edit's change handler or edit-value-changed handler frees the edit, the mask mode keeps going after the handler returns. This happens when a new mask or a new mask kind shows the value again, with the focus in the edit or elsewhere. The mode is owned by the edit and has been destroyed along with it, yet it keeps touching its own fields and calling into the edit. Reformatting should stop as soon as a handler has freed the edit, so that nothing already freed is touched again.

Today SetDisplayText saves FSettingText, calls Edit->ApplyDisplayValue, and then writes FSettingText back. ApplyDisplayValue can fire the user's change handler, and that handler may free the edit, which takes this mode with it. The restore then writes into freed memory. After it, Reformat calls LeaveEdit, and the RegExpr Reformat goes on to SetSelStart and clears FTail and FHead, all on a dead object. UpdateEditValue has the same problem: Edit->SetEditValue can fire a value-changed handler, and afterwards the code still clears NeedsUpdate.

I'll give the mode a shared_ptr<bool> FAlive that the destructor sets to false. Before each call that can reach handlers, I copy it into a local so the flag outlives the mode on the stack. SetDisplayText and ReformatDisplayValue then return false when the mode has died, and both Reformat overrides return early. The mode can't see the edit's own lifetime link, and a raw `this` check isn't possible, so a flag the mode owns itself is the simplest option. UpdateEditValue checks the flag the same way before touching NeedsUpdate.

PropertiesChanged in the edit also needs checks of Link->Ref after every Reformat and UpdateEditValue, because the edit itself may be gone by then. The test should cover a new mask and a new kind, freed by the change handler or the value-changed handler, with the focus in the edit and elsewhere. The one exception is a new kind freed by the value-changed handler: a new kind shows the same value in different text, so only the change handler hears about it, and the test should skip that case.